The receivables feature still reaches into the contact list's internals to wire up F10 of the contact window. It only works if the contact list was provided to the shell before the receivables were installed, and the contact code travels as a zero-padded string. Receivables should instead offer their own service that anyone, including the contact window, can call with a numeric contact code. The receivables permission must still be respected when opening through that path.

Right now installReceber looks up contacts::ListaContatos in the desk's services and, if it finds one, sets ganchos().contasAReceber to a lambda that turns the "000"-style code back into an int and calls abrirReceber. That couples receivables to the contact UI's header and hook struct. It also makes install order matter: if the contact list isn't there yet, F10 only reports that the feature is not available. Tests have to build and provide a ListaContatos just to reach the hook. I'd rather invert it. Receivables provide a small ReceberApi with abrirContasDoContato(int, QString), and the contacts side looks it up when F10 is pressed. The implementation is a QObject parented to desk.window() so its lifetime follows the shell. It just forwards to abrirReceber, which already handles the permission check. Email is moving the same way with EmailApi, so this follows a pattern instead of inventing one.

In this test file I drop the ListaContatos setup. I fetch the service from m_desk->services() and call it with 7 and "JOSE". The opened window should get "007", which shows that formatting now happens inside receivables. I also want to pin the permission edge: with permRec false, a second call must open nothing, so the count stays at 2. The desk test and the contacts test need the same switch, and the contacts side probably needs its F10 handler to find ReceberApi.